Template errors carry their wording inside the error itself, so the text a user sees is fixed when the error is thrown rather than chosen in the language the program is running in. The batch tool has its own copy of message wording too. Template failures should be worded in Russian or English from their kind and arguments at the point they are shown. The cut-template tests should keep checking the same things in that wording: the offending value named, no "Edit" advice, the disk-full reason, and a refused character.

Right now the cut-template tests catch a TemplateError and look at e.message(). badValuesGiveAMessage checks that the message contains the expected words and does not contain "Edit". failuresLeaveNoFile checks for the expected words. fullDiskKeepsTheOldFile looks for "No space left on device". svgHoldsOnlyXmlCharacters checks that the refused character appears. All of these depend on the error holding a finished string. Once the error carries a failure made of a kind and its arguments, and the wording happens in lang through messageText, that string is gone. The tests then have to ask messageText(e.failure()) for the text instead.

I'm keeping every assertion as it is and changing only where the text comes from. That means each failure message also prints messageText(e.failure()), so a broken case still shows the full wording. The file needs lang/messages.h for that. I could have kept a convenience message() on TemplateError, but then wording would live in two places again. The whole point is that the template library stays free of language and lang does the wording.

The disk-full check is worth a look. "No space left on device" is system text that arrives as an argument, so it should pass through messageText unchanged whatever the language. The refused-character check works the same way, with the value passed as an argument. The same conversion is needed in the DXF template test. Other places that relied on the string, such as the batch tool's saveTemplate wrapper, now word the failure through messageText instead. A fuzz-style stage only checks that what() is non-empty. The lang tests should confirm three things: every TemplateErrorKind other than DrawingValues has Cyrillic Russian and non-Cyrillic English wording, no "%" placeholder is left unfilled, and DrawingValues passes its argument through unchanged.